The check that the team selection window offers no close button, and that Esc there still ends the program through the normal shutdown, lives in its own hand-written test. It duplicates the scripted walk through the program's endings. The rows of that walk are also hard-coded inside the test's data function, so other tests cannot reuse them or share their notes. The endings should be listed once, in a table other tests can read, and the scripted walk should be able to assert that a modal window has no close button. The separate test can then go.

Today `everyEndingEndsTheRun_data` builds every row inline. It strings together prefixes such as the rest, toss and match sequences, adds the step scripts, and keeps its comments about mended faults beside them. The steps use a small vocabulary read by `take`: "?name" waits for a window, "." waits for no modal window, ">action" triggers one of the frame's actions, "*button" clicks, and "esc" presses Escape in the modal window. Elsewhere, `cancelInTeamSelectionEndsThroughTheNormalShutdown` drives its own `ModalDriver` through frmTeamMode and frmTeamSelection. It asserts that the second window has no `Qt::WindowCloseButtonHint`, then checks that the frame hides, that no history is stored and that the lock file is gone. The "Esc in team selection" row already covers most of that path. What it does not cover is the close-button check.

I want the rows in one shared place, a `Tables.h` header whose `addRows(u"endings"_s)` fills the columns, so the data function shrinks to one call. The table should probably keep the mended-fault notes, including why a folder where the file should be triggers the Fatal Error. Those notes, and the "Fatal Error" comment next to the `QDir().mkdir` branch, leave this file. I could keep the separate test and only move the rows, but then the team selection path is scripted twice in two styles. A new step word is cheaper. "noclose" returns whether the active modal widget lacks the close-button hint. The Esc row in the table can then read roughly "?frmTeamSelection noclose esc", and the standalone test is deleted.

There is an edge case. `take` dereferences `QApplication::activeModalWidget()` for "noclose" without a null check. So the step must only follow a "?name" wait that has confirmed a modal window is up. The table has to respect that order. Also, `take` returns false when the step cannot be taken yet, so a window that wrongly has a close button will probably show up as the driver stalling rather than as a clear failure. That is acceptable, but the test's timeout message should make it visible. The lock-file and empty-history checks from the old test need a look, to make sure the generic ending test still verifies a clean shutdown.

In the same pass, tests in other files that open a second SQLite connection and hold `BEGIN IMMEDIATE` share a `WriteLock` helper. Those tests release it by scope or with `std::optional::reset`. The league test also gains a check that `leader()` matches the first row of `table()`. For this file, the test should pin down that every table row still ends the run and that the team selection row fails if the close button comes back.